When the tables of later sheets move onto a mostly empty first sheet, a table can land just under a section view. In the 1:150 sample, the quantity table's title sits 2.75 below section Ⅱ–Ⅱ's key row and reads as belonging to it. Tables placed there need clearly more room under the items above them.

In TablesOntoFirstSheet I walk the items: tables go into a list to be moved, and everything else claims its box in the SheetSpace. The free space left is then only kept apart from the items by SheetSpace::kGap, the ordinary gap between any two items. That gap is fine between views, but a table title placed that close under a section's key row looks like that section's caption.

So for every item on sheet 0 I also take a strip under it, reaching from y0 − (kClearUnderItems − kGap) up to y0 across the item's width. With the normal gap added on top, a table ends up at least 10 clear under it. Raising kGap for everything would spread out all the layouts, and only clear space below first-sheet items matters here. The extra take is harmless where it overlaps the item's own box or is repeated. Tables on later sheets are skipped, since they leave. The test should find sections standing over a moved table with overlapping x and check each is at least 10 above it, and that there is at least one such section.